The file form follows scale changes through two separate hooks, one restyling the drive box and one resizing the folder list's icons. It should respond to a scale change as a single step, so that the drive box and folder icons always update together, matching how the scaling code elsewhere is being tidied.

Right now layOut calls styleDrive straight away and registers it with Scale::onChange. It then creates Dir1, builds a separate sizeFolders lambda that sets Dir1's icon size to 16 by 16 times Scale::factorOf(Dir1), calls it, and registers it as a second listener. These are two registrations on the same form for one event. Whether a second onChange on the same object adds to or replaces the first still needs a look, but either way two hooks are more fragile than one. I merge them into one lambda that captures styleDrive by value and this, runs styleDrive and then the icon sizing, and is called once and registered once.

The combined lambda touches Dir1, so both the first call and the registration have to come after Dir1 is made. That moves the first styleDrive call slightly later, which should be harmless, because the drive box it styles is probably built earlier in layOut. A test should set a new factor and check two things: that the drive box's stylesheet uses the rescaled pixel values, and that Dir1's icon size equals 16 by 16 times the new factor.